When a new user, with nothing stored yet, opens the ASIO source's Configure dialog, picks a driver, sample rate, channel count and channel shift, and presses OK, the choice is not kept. The next recording falls back to defaults. Reading an older stored device index also needs firming up: an index followed by a comma should still count, and a value with a minus inside should not. OK with no drivers installed should store a predictable set of values. Cancel and closing the dialog must still store nothing at all, not even an empty settings key.

Today the settings writes only open the per-source key; they never create it. The test fixture hides this. SetUp calls VxStoreSetting(kPrimary, nullptr, DWORD{0}) with a comment saying the primary key must exist for writes to land, and the construction test repeats that call for every case after DeleteSettings. On a real fresh host nobody does this. Pressing OK in CConfigureASIODlg opens a key that isn't there, and the writes quietly go nowhere. That is the bug a new user hits: the dialog looks like it worked, but the next Open doesn't see the choice.

I want the key created at the moment something is actually stored, not ahead of time. The fixture's approach suggests the dialog or the source could create the key when it starts, but that is wrong here. Cancel and WM_CLOSE would then leave an empty key behind, and the requirement is that those endings leave the registry untouched. So the create belongs in the write path that OK reaches. The exact spot, whether VxStoreSetting itself or the ASIO source's store, still needs a look, as does whether other callers relied on writes being dropped when no key exists. Once that works, the pre-creating calls come out of SetUp and out of the per-case loop. Every existing case then runs against a truly empty store, which is the realistic starting point.

The legacy device index gets two more cases in the construction table. "1,5" should select kIds[1], as an index followed by a comma. "1-2" should fall back to kIds[0], index 0, because a minus inside the value means it isn't an index. The existing cases already cover a plain "2", an out-of-range "7" and a negative "-1". I need to check how the current parser treats trailing characters, because a loose number reader could accept "1-2" as 1. The rule should be strict enough to reject that while still accepting the comma form.

For the OK test I add a no-drivers case. The dialog is built with empty name and id arrays while "Device ID" and "Sample Rate" are still stored. OK must return 1 and log exactly an empty device id, 48000, 2 and 0, the same shape as the case-only-mismatch case. A new noDrivers field, defaulting to false, keeps the other rows unchanged.

The main new test goes end to end on a fresh host. It registers the test ASIO driver, creates the source through GetLivePlugin and runs Configure three times. Each time it selects 96 kHz and sets the two edit boxes to 6 and 2. It ends the first with IDCANCEL, the second with WM_CLOSE and the third with IDOK, and after each one checks whether the primary key exists: only after OK. Then GetInfo(3) must return 1 and the exact query string, with the index, the URL-escaped class id, samplerate=96000, channels=6 and channelshift=2. A second source then opens with that text into a CheckingSink. The sink must see one format of 96000 Hz and 6 channels, and data with no mismatches, which means inputs 2 to 7 of the driver. That ties the stored choice to what the next recording actually does.

Separately, the popup base's default show command moves from SW_SHOWNORMAL to SW_SHOW. The popup frame tests cover stored placement separately; they expect a stored minimized show state to be ignored and the window to come up visible and not iconic. I only need this dialog to still appear normally under VxUiTestHost.